When saving a league fails, the user only sees "FEHLER BEIM SPEICHERN". That happens both on a normal save and on an intermediate save. The message gives no hint of why the save failed, such as the file being too large. The dialog should also name the system's reason, so users can fix the cause instead of guessing.

Today LigaSchreiben treats the result of writeFileAtomically as a plain success flag. On failure it shows the fixed text "FEHLER BEIM SPEICHERN" and returns false. The atomic writer now returns an Ergebnis<void> that carries a grund() string, so the reason is there already and simply gets dropped. I keep the result in a local inside the if initializer. On failure I build the message as "FEHLER BEIM SPEICHERN\r(" + grund + ")". The \r follows the dialog's line-break convention, so the reason goes on its own line in parentheses. Both LigaSpeichern and Zwischenspeichern go through this path, so both get the reason. The HTML page writer follows the same pattern: it hands back the Ergebnis, and its caller collects the failure to be shown once at the end of the run.

Only the message text changes. The return value, the unsaved-document flag and the untouched previous file stay the same. The test in LigaDateiTest forces a failure with Dateigrenze(100000). Its expected dialog text now pins the exact string, "FEHLER BEIM SPEICHERN\r(Datei zu groß)", for both the normal save and the save without a message. The existing checks stay as they are: gesichert() is still false, the old file's bytes are unchanged, the data in memory is kept, and the directory listing is checked.